A small, specially built .xlsx can make the reader use far more memory or time than its size suggests. Today the relationships, workbook and styles parts are read whole into memory, and nothing limits how many relationships, cell formats or number formats are kept, or how long a format code is. A row whose cells come in reverse column order is slow, and so are <col> ranges repeated many times. The reader should keep its memory and time bounded by what a real spreadsheet needs. It should refuse anything beyond that with a clear Spanish message, and the viewer and the import should refuse the same shared strings.

Today `entera` reads a whole part into a `QByteArray` sized from the zip's declared size, up to `MaxParteEntera`, before parsing it with `QXmlStreamReader`. `leerRelaciones`, `leerEstilos` and the constructor's workbook loop all go through it. So a part a few KB compressed can cost 64 MB before one token is parsed. The sheets and shared strings already stream through `abrirParte` and `bloque()`. I want these package parts read the same way, so I'll write a `recorrerXml` helper. It keeps the `revisar` and `MaxParteEntera` checks, opens the part, and feeds the stream reader one block at a time, adding data whenever it hits `PrematureEndOfDocumentError`. It then calls a callback per token and resets `inflador` and `parte` when done. Any error it raises refers to the workbook and not to a sheet row, so I clear `fila` on the `FalloXlsx` before rethrowing. Each caller turns into a lambda, with `return` in place of `continue`.

Streaming removes the big buffer, but not what the parser keeps. Every relationship, `numFmt`, font and `xf` is held as a struct or string costing some hundred bytes. A repeated tiny element in a compressed part can add up to millions of them. Fonts already have a cap, but it is derived from `MaxParteEntera / 8`, which is far too generous. I'll use a single limit of 65,536 entries for all four, since a spreadsheet program keeps fewer than that. A shared `demasiados` helper will give the message with the part's name and `topes.accion`. A format code is checked for dates each time a cell is shown, so a long code multiplies across cells. I'll refuse codes longer than 1,024 characters. The date test elsewhere will also cache its class per xf.

`inicios` stores a `qsizetype` per shared string. Switching to `quint32` halves that cost, but only if `textos` can never exceed what 32 bits can mark. I'll add a 2^31 byte ceiling next to `topes.bytesCompartidos` in the same check, so the cast in `push_back` stays exact. Separately, `preparar` only checks the shared strings after it decides whether to mark the used ones. I'll stat the part first and refuse it when its declared size passes `topes.compartidos`. That way the viewer and the import reject the same files before any reading.

In `poner`, a cell whose column is lower than the row's last one goes through `lower_bound` plus `vector::insert`. A row written in reverse order is then quadratic in its cell count. I'll always append, set `filaDesordenada` when the order breaks, and sort once in `ordenarFila` when `</row>` closes, just before the row moves to `listas`. A `stable_sort` keeps the cells of one column in the order they came, so the compaction can keep the last of each, as the old replace did. `caracteresListas` must lose the text of each dropped duplicate. The immediate-repeat case stays a cheap replace of `back()`. Both the flag and the new width counter must be reset in the per-sheet reset.

For `<col>`, every range loops over its columns into `anchos`. A file can repeat `min=1 max=16384` without end. Valid ranges don't overlap, so their total span is at most 16,384. I'll keep a running `columnasConAncho` and skip any range that would pass it. Widths already set stay as they are.

Tests should check several things. Styles, relationships and number formats just over the entry limit should be refused with the new message. So should a format code past 1,024 characters. A row with reversed columns and a repeated column should come out in order, keeping the last value, and quickly. Many overlapping `<col>` ranges should finish fast and keep the first widths. An oversized shared strings part should be refused before reading. The test helpers for streamed, repeated zip parts should probably move into a shared file so these cases can build such packages.